Our assistant claims its bus name before it begins listening on the bus. A main program that sees the name appear can send its START greeting during that window, and the greeting is lost. On startup the assistant should already be listening when its name becomes visible, so every greeting is heard. If listening cannot start, startup should fail.

Today InitInstance calls m_service.claimName() as soon as m_connection.isConnected() is true. Only near the end, after the signal connections are made, does it call m_service.start(), and it ignores the result of that call. Between the claim and the start, a peer watching for the name can send START and get no answer. I will run start() before claimName() and treat a failed start the same way as a failed claim: InitInstance returns false. Moving the claim after the start would leave other setup in that gap, so the order has to be start, then claim. The connects to startReceived and copyDataReceived still come later. A START that arrives before they exist is probably queued or covered by our own broadcastStart, but I still need to check how AssistantService delivers those signals.

Connectivity is checked more than once, and the answers could differ. So I will store isConnected() in m_hadBus a single time in InitInstance. RunAssistantLoop will then decide whether to broadcast and run the bus watch from m_hadBus, not from a fresh isConnected(). A test should cover a peer that sends START right after it sees the name.